The preparation UI's splash screen and progress form manage their GDI resources by hand: the splash bitmap, the dialog font, and the memory DC used when painting the splash. Each is created and deleted through separate calls. If the splash or form is shown a second time, the earlier bitmap or font is overwritten without being freed. The paint path also carries no guard for a failed memory DC. Please make these resources owned, so each is released exactly once, in the right order, using the same handle ownership the other Windows code in the project uses.

Right now `PreparationUi` keeps `splashBitmap_` as a raw `HBITMAP` and `font_` as a raw `HFONT`. `ShowSplash` assigns the result of `LoadImageA` straight into the member. `ShowForm` does the same with `CreateFontA`. `Close` destroys the two windows, calls `DeleteObject` on each object if it is set, and nulls the members. Nothing frees a previous bitmap or font when `ShowSplash` or `ShowForm` runs again, so a repeat call leaks the old object. In `SplashProc` the WM_PAINT handler creates a compatible DC and selects the bitmap into it. It blits, then restores the old object and deletes the DC by hand. It checks only that the bitmap is set, not that `CreateCompatibleDC` succeeded.

The root problem is that ownership lives in call sequences rather than in types. The project is consolidating a shared `UniqueHandle` with traits into a common Windows support header, so I want these members to use owning aliases from it, a bitmap owner and a font owner. The members' declarations in the header change to match. `ShowSplash` then calls `Reset` with the loaded image, which also frees any bitmap left from an earlier call. Every place that needs the raw value takes `.Get()`: `GetObjectA`, the `GWLP_USERDATA` store and the `WM_SETFONT` message. The `if (!splashBitmap_)` test keeps working through the explicit bool conversion.

For painting I'd rather use a scoped memory-DC owner plus a scoped selection than keep the manual restore and delete. Constructing the DC owner from `bitmap ? CreateCompatibleDC(dc) : nullptr` folds both checks into one `if (source)`. That guards the DC failure case the old code ignored. The selection object is declared after the DC owner, so it is destroyed first and restores the previous object before the DC is deleted. That is the order GDI requires. `EndPaint` still comes after the block closes, so the selection is gone by then, while the DC owner, declared outside the block, is only freed after `EndPaint`, on return.

I could have kept raw handles and just added a `DeleteObject` before each reassignment. That fixes the repeat leak but leaves ownership spread across three functions. It also duplicates what the shared owner already does, and the other components are moving to that owner.

`Close` needs care with ordering. The splash window's `GWLP_USERDATA` holds a non-owning copy of the bitmap, and the label uses the font. The windows must therefore be destroyed before either object is freed. I keep `DestroyWindow` first, null the window members, then `Reset` the bitmap and font owners, and I note that order in a comment. One consequence is worth checking: the owners now also free the objects when `PreparationUi` itself is destroyed. If `Close` is ever skipped, member destruction could free the font and bitmap while the windows still exist. Whether the destructor calls `Close` still needs a look. The class also becomes non-copyable through these members, which is probably fine but should be confirmed where it is constructed.

A test of the whole UI is awkward, but the pieces underneath can be pinned down. `Reset` on a set owner closes the old value exactly once. `Reset` on an empty owner closes nothing. Destruction frees the held value. The earlier tool-local version saved and restored `GetLastError` around the close, and the shared one probably keeps that, which is worth asserting. For the selection guard, a test should check that the DC's original object is selected again after scope exit.